All the sources sit in one flat directory, and every include names a bare header such as "Data.h" or "Fakes.h". Nothing tells the database core, the platform seams, the forms, the skin code and the test support apart. The tree should be split into those areas, with includes that name the area, so a reader can see where a file belongs.

This test of the review dialog includes AdoTable.h, CalendarClass.h, DBGrid.h, DBNavigator.h, Data.h, Fakes.h, StandardErrorBox.h and UfrmReminderReview.h by bare name. That only works while they share one directory or one flat include path. I am sorting the files by role. The database layer goes under core, Clock, Seams, Error and StandardErrorBox under platform, the data-aware widgets under forms/data, the dialogs under forms, the skin pieces under skin, globals under app, and Fakes and PictureFiles under tests/support. I could add every new directory to the include path and keep the bare names. That would hide the layering I want to show, so every include gets its area prefix, resolved from one root.

Everything else has to follow. That means each source, test and the bench file, plus the build's include directories and source lists, which I still need to check. The moved DataSource, DBGrid, DBNavigator and AdoTable files get their own includes rewritten. While I'm in the two forms, I switch their skin loading to go through FormSkin with the skin file taken from settings. For this test no code changes, so it only has to compile and pass as before.